The answer boxes accept any wording, even when it contains an entry of the ZOTE.ASC word list in the program folder. When a pupil's answer contains such an entry, ignoring case, the program should tell them in two message boxes and then delete the text. The first box is a critical one that quotes the entry it found. The second is an information box saying the wording will be deleted. If the list is missing or cannot be read, nothing is filtered. Without this check, rude partial answers pass through unnoticed.

The frame helpers already produce the program's fixed German texts, for example outsideProgramFailure. Nothing yet connects an answer box to the word list. A reader for the list, readWordFilter, and a lookup, WordFilter::findIn, probably come from zotefile.h, so the frame code only needs to include that header. I still need to check exactly how the reader treats blank lines, surrounding spaces and non-ASCII bytes.

I am putting the whole decision into one frame function. It takes the ProgramState, a Prompt and the text. It reads the list from state.programFolder, looks for the first matching entry, and if there is one shows the two boxes and returns true. Clearing the text stays with the caller. Because the boxes go through a Prompt and not straight into the widget, a RecordingPrompt can capture them in a test without any UI. Each answer box that should filter still has to call this function and empty its text when it returns true. Those call sites still need a look.

The edge cases are the ones a real list file brings. A missing file has to find nothing and show no box. Lines with only blanks must not act as entries, or every text would be rejected. An entry such as " dumm " should keep its blanks, so "dumm" on its own passes while "ganz dumm gelaufen" does not. Case must be ignored, and that includes umlauts. The file likely stores "Blöd" as a single byte, so "so BLÖD" has to match it. The quoted entry in the first box should be the list's spelling, not the pupil's.

The test needs to cover all of this. It first calls the function on an empty folder and expects false with no recorded entries. It then writes the list with CRLF line endings, a blank-only line, a padded entry and a Latin-1 umlaut. For each case it checks the result. For a rejection it expects exactly two recorded entries with their exact texts, icons and titles. The second box's title should be Prompt::programTitle().